The weapon types are spelled out separately in several places: the editor's weapon combo box, the mapping from a weapon code to a combo position, and the weapon names in the general list. These copies can drift apart. The list, the editor and the mapping should all agree on the same codes, names and offered weapons.

Right now weaponComboIndex hard-codes a switch from weapon codes 2, 4, 5, 7 and 8 to combo positions 0 through 4, and returns -1 for anything else. That only works while the combo box in the editor design lists exactly those five weapons in that order. The names live in yet another hard-coded array in weaponText. I'm pulling all of this into one kWeaponCodes table in data/weapons.h. Each entry has a code, a name and an offeredByEditor flag. The design builds its combo items from the entries that carry the flag, and the index function walks the same entries in the same order.

I count only the offered entries, so the position matches the combo's item order, and any code that isn't offered still gives -1, as it does today. I considered searching the combo's item numbers at runtime instead, but that would tie the mapping to a live control. A test should check that codes 2, 4, 5, 7 and 8 still map to 0 through 4. It should also check that a code that exists but isn't offered, for example 1 or 3 if the table keeps them unflagged, returns -1, and so does a value outside every code.